When a value in a list file turns out bad, the message can only point at the line it sits on. It cannot say where that value came from, such as which header comment or option produced it. A "#origin: TEXT" comment placed before an element line should record that source, so messages can name it and the user can fix the right input.

Today ListParser skips every line that starts with '#' and only notes whether it is the KV_END_MARK line. An element line carries its line number and nothing more about where it came from. The converter side now emits an origin per attribute, "header comment #KEY" or the option's name, so the list stream needs a way to hand that text to the element that follows. The simplest carrier is one more comment form, "#origin: ", which older readers already skip as an ordinary comment. I keep the trimmed text in origin_ and move it into Element::origin when the next element line starts.

The origin has to be cleared right after it is consumed, so that it attaches to exactly one element and never leaks onto a later one. Element needs an origin field. The code that reports bad values, probably the check_text_value callers, still needs a look so it shows the origin. A test should check three things. The origin reaches only the very next element. Blank lines and other comments in between do not drop it. A second "#origin:" before an element replaces the first.